The archive writer runs every file through the chosen compression method, even when the data cannot shrink. Random or already-compressed files therefore cost full compression time and can come out larger than the original. A very small file can also grow, because of the method's own overhead. Data that does not shrink should be written stored, while compressible data keeps its method. This has to hold for solid archives too, where a stored entry must not disturb the shared stream around it. Otherwise archives waste space and time on content that gains nothing.

Today `AddFile` passes the whole source to whatever `EntryCompressor` it is given. The method byte and packed size come straight from that compressor, whatever the result. Nothing checks whether the output beat the input. A 3 MiB block of noise gets fully compressed and kept even if it grew. In a solid stream it also fills the window with noise that later entries will try to match into.

The code suggests a simple fix: compress first, then rewrite the entry stored if it did not shrink. That alone is not enough. In a solid archive the shared encoder state has already taken the entry in, so it cannot be undone. It also spends full compression time on big random files. So I decide up front. Before anything reaches the compressor, I read up to a fixed probe size from the entry's start into the copy buffer and run a compressibility estimate on it. If it says no, a `StoredCompressor` takes the entry. The held bytes are then handed to a shared packing routine so the source is not read twice. I skip the probe for empty entries and when the compressor is already stored. The second-chance rewrite stays as a fallback for when the sample looked fine but the whole entry did not shrink. It applies only when the archive is not solid, the entry is not part of a solid stream, the entry still sits wholly in the open volume, and the source can rewind. Then I truncate the output at the entry's offset and write it again stored. A short read during the probe means the file could not be read to its end and the entry is skipped.

The edge cases give the test its cases. The first is 3 MiB of pattern noise, which should be caught by the estimate and stored. The second is repeated English text, which keeps its method and has packed size below the raw size. The third is 40 distinct bytes, where the code tables make the compressed form larger, so the fallback should store it. The fourth is text followed by a random tail: the estimate sees only the start, and the whole still shrinks, so it stays compressed. That case pins down that the estimate judges only the start.

The test runs LZ at levels 1 and 3 and checks that the method byte is 0x30 plus the level for compressed entries and 0x30 for stored ones. Stored data must match the input exactly, and every entry block's header CRC and data CRC must check out. A separate solid-stream test should probably round-trip stored noise between compressed entries, including a stored first entry. It should also include text echoed across a stored entry, so the distances must skip it.